When the Lodestar manager is started under nohup and its terminal then closes, the hang-up goes to the whole job. That includes the HTTP host (HttpLodes) and the log monitor (Logwarden) that the manager started. Those programs should keep SIGHUP ignored, as their parent does, and go on serving. The manager should also not report an abnormal stop (異常停止). Today nothing checks this, and a lost SSH session or closed window can silently take the server down even though the user ran it under nohup. We want the behaviour guaranteed, and a test that proves it.

The manager's process tests already cover a SIGINT to the process group ending everything and starting nothing again. There is nothing for SIGHUP under nohup. The risk is in how a child is launched. If the process-launch code resets every signal to SIG_DFL before exec, the host and the monitor lose the ignore that nohup set on the manager, and a group-wide hang-up kills them. The manager would then probably treat that as an abnormal stop and restart them, or report 異常停止. Whatever the launch code does needs a look, and the platform process tests are getting a helper that runs a program with chosen signals ignored, so the launch behaviour itself is probably pinned down there. At this level I want the end-to-end guarantee.

For the test I need a real job. I start it with /usr/bin/setsid, then /bin/sh running "trap '' HUP; exec "$0" --headless" with the manager path. Both setsid and sh exec the next program, so the process group id equals the manager's pid, and kill(-pid, SIGHUP) reaches the manager, the host and the monitor alike, the way a closing terminal would. Using sh's trap reproduces what nohup does without relying on nohup's output redirection.

Once the manager reports "Lodestar: 確認中" and the port answers HTTP, I poll up to 2000 times at 10 ms for the ChildNamed children "HttpLodes" and "Logwarden". Before sending the signal I check the SigIgn mask in /proc/<pid>/status for both. I do this with a small Ignores helper that parses the hex mask and tests bit signal_number − 1, so that a failure points at inheritance and not at some later restart.

After the hang-up, the port must still answer, and both children must still have the same pids. That last check matters: a crash followed by a respawn would otherwise pass. Finally Terminate must return 0 within 30 s, and stderr must not contain 異常停止. Other tests in the suite cover the updater and the run script for the same nohup case.